The external-database helpers still sit in the abbreviated `kl::extdb` namespace and call the date parser through `app::`. The project is renaming namespaces to descriptive names, with date parsing moving to `base`. This file needs to follow so it builds and reads consistently.

This file holds the SQL-side helpers: text quoting, `funcDateConversion`, which parses text into a `QDateTime` and formats it by database type, and `statementForLog`. Today they are all wrapped in `kl::extdb`. The date helper still calls `app::funcStrToDate`. Elsewhere in the project the same move is under way. The date-selection dialog, the time-zone settings code and the cloud subscription parser now call `base::funcStrToDate`. `ErrorReporter` and `ErrorNumber` are reached through `base`, and the time-zone record through `model`. Once the old qualification goes away, this file stops compiling.

The fix is mechanical. I rename the namespace to `kl::external_db` in both the opening and closing lines, and I qualify the parser as `base::funcStrToDate`. Its signature, the out-parameter `valid`, and the early empty return for invalid dates stay the same, so behaviour should not change. I am not adding a namespace alias for `extdb`. An alias would hide stragglers, and it is better for every caller and header declaring these functions to be updated to `kl::external_db`. I still need to find those with a project-wide search. A test only needs to confirm that date conversion and statement logging produce identical output under the new names.